When vqt is stopped part way through writing a container, it can leave a stray temporary file in the output folder. This happens on SIGTERM, on SIGHUP, on a second Ctrl+C, or when the process is killed outright. The output folder should hold only the old file or the complete new one, with no partial or temporary file beside it, however the process ends.

CreateOutput currently opens its output through fs_.CreatePending. That gives a file under a temporary name next to the final path. The Writer runs and writes into it, and Commit renames it into place. A process that dies before the rename leaves that temporary name behind. Even during the rename, an end signal could cut in. My plan is to try fs_.CreateUnnamed in the parent folder first. On a file system that can make a file without a name, a kill part way leaves nothing. Where it cannot, or the folder takes no file at all, I fall back to CreatePending, which also sets the error that failed_error_ reports.

The commit side now holds back SIGINT, SIGTERM and SIGHUP on the calling thread, but only for that thread. A signal sent to the process can still reach a worker. So I put the Writer in its own scope, which ends its workers before Commit runs.

Tests should cover two things. The first is Ctrl+C on both the native and the named-only file system, leaving only the source files. The second is real SIGTERM, SIGHUP and SIGKILL sent part way, leaving nothing in the output folder.